The Windows and POSIX serial ports each carry their own copy of the bookkeeping that lets Close() run while other threads are inside Read, Write, Purge or the settings calls. That copy covers counting callers, refusing new ones while closing, waking waits, and letting a second Close() wait for the first. The two copies have to be kept identical by hand. On Windows, the read-arrival wait and the overlapped transfer also repeat the same event setup and wait code. I want one shared implementation of this coordination for both platforms and no repeated wait logic, with no change in behaviour.

Today the Windows port does its own bookkeeping with UsersMutex, a UsersGone condition variable, a Users count and an atomic Closing flag. Enter() takes the mutex and returns Aborted while Closing is set and NotOpen when there is no handle. Otherwise it counts the caller in. Leave() counts the caller out and notifies when it is the last one. Close() returns at once if the port is not open. If another Close() is already running, it waits until IsOpen() turns false. Otherwise it sets Closing, signals AbortEvent, calls CancelIoEx, waits for Users to reach zero and then tears the handle down while still holding the lock. At the end it clears Closing and notifies. OpenExclusive holds the same mutex and refuses while the port is open or closing. The POSIX file repeats all of this over Fd and WakeFd, so the two copies can drift apart.

I will move this protocol into one gate object that both SerialPort classes hold as a member. Each builds it with a predicate that asks IsOpen(). It gives out a held lock for OpenExclusive, Enter/Leave for callers, Closing() for the checks between system calls, and Close(wake, release). Putting it in the Port base class would also work, but it would put threading state into the interface. A member keeps that detail private, and the headers can drop their mutex and condition_variable includes. The platform-specific part goes in as two callables. On Windows the wake step sets AbortEvent and cancels I/O on the handle. The release step calls a new private Release(). Release takes the handle with Handle.exchange(nullptr), purges, restores what was found, and closes the handle and the event. The order in which the gate runs these steps and notifies is now its own business. I still need to check that it keeps the old guarantee that a second Close() returns only once the port really is closed.

The second duplication is on Windows only. Transfer and CommWait both create a manual-reset event, close it in the destructor, forbid copying, and carry Overlapped, Abort and Error. Both also wait on the event and the abort handle with WaitForMultipleObjects. I will lift that into a common base whose Wait returns Ok, Aborted or TimedOut. Each struct keeps only its own reaction. Transfer cancels and then collects the result with GetOverlappedResult. CommWait collects on Ok, and otherwise cancels and hands back the status. Any return other than the two objects still counts as TimedOut, as it does now. CommWait keeps Events and Pending for itself.

The call sites change mechanically. Every Enter, Leave and Closing in GetSettings, SetSettings, Read, Write and Purge goes through the gate. The Read path that maps a failed arrival wait to Aborted while closing keeps the same logic, now reading the gate's flag. The early return for max == 0 must still leave the gate.

Some edge cases need care. Close() on a port that is not open must stay a no-op. Two concurrent Close() calls must both return after teardown. An open attempted while a close is under way must be refused. A caller that enters just before Closing is set must be waited for before Release touches the handle. The POSIX file and a new gate header have to change in the same step.

Tests should cover these cases. A Read blocked with a long time-out returns Aborted promptly when another thread calls Close(). Calls made after Close() return NotOpen. Two threads closing at once both return with IsOpen() false. A short Read with no data still returns TimedOut, and a Write interrupted by Close() reports what it moved with Aborted.